When a club is selected, each page loader reads the database on its own. Another connection can write between those reads, so the pages can show a mix of states. The pages should be loaded from one consistent snapshot. Doing this must not break writes. Any statement that changes data or starts or ends its own transaction, whether run through Sql or through Transaction, must not end up inside that snapshot or be held back by it.

Sql::run currently prepares or finishes m_query, binds the values and executes. It has no idea whether a read transaction is open on m_db. Transaction's constructor is meant to end any open read transaction before it starts its own. VereinsdatenLaden is meant to hold one across all its steps. A loader or anything it calls might still issue a write, or a raw BEGIN, COMMIT or SAVEPOINT, directly through Sql. That statement would then run inside the read transaction, or collide with it. So after a successful prepare, when ReadTransaction::OpenOn(m_db) holds and the statement does not only read, Sql::run ends the read transaction first.

The check needs to be exact. Matching on the SQL text alone would be fragile. The sqlite3_stmt handle behind the QSqlQuery already gives sqlite3_stmt_readonly, which is authoritative for writes. SQLite, though, treats BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only. So I also check the first word of lastQuery, trimmed and case-folded, against those names. If the handle is missing or is not an sqlite3_stmt*, I treat the statement as not read-only and end the read transaction, which is the conservative choice. The end happens before the binds and before the statement executes. Tests should pin down four things. Plain SELECTs keep the read transaction open. An INSERT ends it. A leading-whitespace "begin" or "SAVEPOINT x" ends it. Nothing changes when no read transaction is open.